When a game asks for a data file that cannot be found or read, nothing tells the user which file failed or where it was looked for. Each such miss should leave one line in the error log. The runtime's own optional start-up font sheet must stay silent when it is absent, because a missing sheet there is normal.

Today RuntimeStartup calls LoadFont twice: once with an empty ValueString for the built-in font, then with "smalfont.bmp". When either fails, LoadFont quietly installs the built-in font. ResolveDataFile is gaining an IfMissing choice that writes "File not found" or "File cannot be read" lines to the error log. LoadFont will pass kSay so that a game's own font requests are reported. If start-up kept calling LoadFont, every run without smalfont.bmp would log a line about a file the game never asked for, and users would think something was broken. So start-up calls LoadFontSheet with IfMissing::kQuiet, which needs the fonts_c.h include.

I am not adding a separate flag to LoadFont, because that would touch every caller. The empty-name call returns before any message in ResolveDataFile anyway, but I make it quiet too so both start-up calls read the same. Tests should pin down three things. Starting without smalfont.bmp leaves no new log line. The "Loading..." text still draws with the built-in font. A game-level LoadFont of a missing file still logs exactly one line.